The check that rejects design files whose parts choice this build can't make (a "best" pick, or any series other than E96) lives only inside the CLI. Other callers that load design files can't reuse it. The rule should live with the design-file code and give the same messages.

Right now the CLI has a private helper, unsupported_parts, in an anonymous namespace. It returns an empty string when the file's pick is nearest and its series is E96. Otherwise it returns a message saying "best" isn't supported, or naming the series and saying only E96 is. load_design_option calls it after a successful load. On a non-empty result it prints the path and reason to err and returns exit_usage. The rule is about what the library can compute, not about the command line, so keeping it here means any other entry point has to copy it. I'm moving it into the tempnet namespace as parts_choice_problem, taking the DesignFile. That also needs a declaration in a library header that this file can see. The text should stay word for word, since users see it.

The caller keeps the same shape: empty means fine, anything else gets the path prefix and exit_usage. The helper checks pick before series, so a file with both "best" and a non-E96 series reports only the pick. The new function should keep that order. Tests should cover a nearest/E96 file returning empty, a "best" pick, a non-E96 series, and the both-wrong case. A CLI test should confirm the printed message and exit code don't change.